The unit-conversion constants have an exact factor for grains but none for avoirdupois ounces. So any code that needs to convert ounces to grams has to hard-code its own figure or derive it inexact. Add a single exact ounce-to-gram factor that sits alongside the other exact definitions.

The header keeps a set of inline constexpr doubles for exact unit definitions: metres per yard and per foot, centimetres per inch, grams per grain, km/h per mph, and newtons per pound-force. Each carries a comment giving the legal definition it comes from. Ounces are missing, so a caller needing oz→g would probably write its own magic number. That could disagree with the pound value (0.45359237 kg) the pound-force comment already uses. I add kGramsPerOunce next to kGramsPerGrain, set to 28.349523125, which is 453.59237 g divided by 16 and is exact in decimal. I follow the existing comment style and cite that derivation.

I choose a stated literal over computing it from a pounds constant in the file because the header has no such constant and every neighbouring entry is a plain literal. Callers that currently hard-code the ounce value still need a look so they can switch to the shared constant. A test should check that kGramsPerOunce times 16 equals 453.59237 within a tight tolerance. It should also check that it equals 437.5 times kGramsPerGrain.